Clicking a grid column title on a consultation form should re-sort the query by that column. Today nothing does this: no wait cursor appears while the query reopens, and a failing reopen should leave both the stored SQL and the cursor as they were.

The consultation form already has CliqueTituloSql, which builds the statement with the clicked title's ORDER BY (quoting the field, for example "peso"). Nothing wraps it into the click action. Descendants need one call that takes the current sql, the field name and a reopen callback. That call shows Qt::WaitCursor while the reopen runs, and it assigns the sorted text back to sql only after reopen returns. Using a QScopeGuard to restore the override cursor means an exception from reopen cannot leave the wait cursor stuck. Committing sql last keeps it untouched on failure. I am also giving the consult form its own PrintDialog1. While doing that I am moving both forms to unique_ptr so the manual delete goes away.

The test should check three things. Inside the callback the override cursor is WaitCursor and the argument ends with ORDER BY "peso". Afterwards sql holds that order and no override cursor remains. Then a callback that throws Error propagates the error, sql is unchanged, and the cursor stack is empty again.